The two bet-window tests in the race card test fixture each open with the same six lines of setup. Those lines install the card, prediction engine and card view hooks, point the ranking folder at the data folder, set the user folder to a "Yosou" directory under the test root, and connect the bet window to the race loader. Because the block is copied, it can drift and makes a third bet test tedious to write. The fixture should set up a bet test in one step, with no change in test behaviour.

Today BetWindowKeepsTheRacesBetsWhenTheRaceIsOpenedAgain and DistributionAndBracketDialogAddTheirBetsToTheRace each spell out the same preparation. They call InstallCardHooks, InstallPredictionEngine and InstallCardViewHooks. They set Core.RankingFolder to Core.DataFolder and Core.UserFolder to (*root_ / "Yosou"). Then they construct a TKaimeForm and pass its address to InstallBetEntryWiring. The fixture already has a matching teardown helper, RemoveBetsAndUninstall, so it is lopsided to have no setup counterpart.

I plan to add a fixture method that takes the TKaimeForm by reference and runs the whole sequence. It sits next to RemoveBetsAndUninstall so the pair reads together. The form has to stay a local of the test, because the wiring keeps a pointer to it, so the helper cannot own it and the test still constructs it first. The one real change in ordering is that the hooks and the folder assignments are now done after the form is built rather than before. That only works if constructing TKaimeForm with a null parent does not depend on those hooks or folders. That probably holds, but I still need to check the form's constructor. Everything else keeps its original order, and the folder assignments still come before the wiring call.

No production code changes, and the assertions stay as they are. The check is that both tests behave exactly as before: the day opens with Card.CardLoaded equal to 1, and the bets are still written to and read back from the Yosou folder. Other tests in the file are worth a look for the same block, in case they should use the helper too.